The command window and the setup dialog each open a serial port of their own to talk to the bridge. Their commands therefore never pass through the session that owns the bridge's port and its stream. They can interleave with the streaming traffic, and they block the program with sleeps while they wait for a reply. Commands sent from these windows should go through the session's one port, queued in the order asked for, with each exchange finished before the next begins. A silent bridge should still get its three tries, spaced 100 ms apart, without the program sleeping.

Right now frmCommand owns a SerialPort and a BridgeLink that it creates when the window opens. sendCmd_ACK writes on that port and returns whether the bridge acknowledged. The retries wait by calling sleep, which is why the silent-bridge test checks for three sleeps of 100. frmConfig does the same for Apply. The bridge session holds its own port separately, so nothing orders the windows' commands against the stream-stop and restart.

I want both windows to take a BridgeSession and send through it. The session opens the port for commands, queues each one, reports the ack later through a callback, and then closes and reopens the bridge port as before. sendCmd_ACK becomes void, because the answer now arrives asynchronously. If the bridge does not acknowledge, the click simply has no further effect. Because a callback can arrive after the window is gone, the window keeps a shared alive flag, along with a portOpen_ flag that stays true until the session reports a failure.

The command-window tests now build a session and hand it to frmCommand. After clicking, they run the platform until session->idle() instead of inspecting the port straight away. The silent-bridge test should pin that three writes of ":35\r" still happen and that the clock moves forward exactly 300 ms, with no message box. The config tests need the same wait, through an apply() helper that polls applying(). The failed-open test also has to change: the open error now sits on the session's port, and it must be set after the old dialog releases that port.